Several windows still hard-code their help page names as literal strings, so the central help topic list is incomplete. A check built on that list cannot catch a missing or misspelled page for the company list, permissions, master data or the master-data record windows. Every window should take its topic from one shared list. The cashbook picture suite should stop capturing the exchange-rate record window.

The company list, permission editor and master-data windows each pass their own literal page names, such as "cegek.htm" or "torzsadat_penztarak.htm". Only some topics live in helptopics, and all() returns only those. Anything that walks all() to check help pages therefore never sees the rest. I move each remaining literal into helptopics as a named constant and add it to all(). The master-data window's rate help and the Rates case of helpTopicOf already used the same "torzsadat_arfolyam.htm" as exchangeRate, so both should reuse that constant rather than get a duplicate.

In the cashbook picture test I drop rateRecordWindow, its slot declaration and the raterecordwindow.h include. That test built a EUR register and saved a "cashbook-rate" picture. The exchange-rate window is reached through master data and shares its help topic, so it does not belong in the cashbook suite. Whether a picture of it is taken elsewhere still needs a look. closingWindow keeps its own w.done(QDialog::Rejected). A test should check that every entry in all() resolves to an existing help page and that no window passes a topic outside that list.